The tests for refusing to replace things are split across two places. One extract test covers the package, a read-only file, a folder and a link at an item's name. A separate tool test covers the same ground for the list file. The name-clash extract test is also verbose. When a before/after path comparison fails, the message does not say what was actually at the path. I want extraction and list-file output checked against the same targets in one place, a tighter name-clash test, and path-state mismatches that print readably.

Today `NeverReplacesThePackageALinkOrAReadOnlyFile` builds a package with items named after the package, a read-only file, a folder and a link. It extracts into the package's own folder and compares `stateOf` before and after. In parallel, `ListFileLeavesAloneWhatItMustNotReplace` in the tool tests runs a similar list of targets (read-only file, empty folder, the package, a hard link, symbolic links, and a socket on POSIX) for the list file only. The two lists have drifted. Extraction never meets a hard link to the package or a dangling link, and the list file never meets the extract test's exact setup. One shared set of targets, exercised by both outputs, removes that gap and the duplicate setup.

My plan is to fold the extract case into the tool test, renamed to something like `OutputLeavesAloneWhatItMustNotReplace`. The tool test builds its own package, named `self.gcf`, whose items carry exactly the target names. Extracting that package into the scratch folder then lands every item on a target. The hard link and the soft link point at that package instead of the fixture's `package_`. Where symbolic links cannot be made, the link names are simply not added to the targets. The socket case goes away with the socket headers, which keeps the test portable. I should still check whether anything else depends on that case. The remaining assertion loop in that file still needs finishing so that it compares both list-file and extract runs per target.

For readable failures, `PathState` with its `operator==` gives gtest nothing useful to print. I'll make `stateOf` return a string instead: "missing", "folder", "link to " plus the target, "file " plus the bytes, or "other". Equality is then plain string comparison, and a mismatch shows exactly what sits at the path. The struct and its header comment go. The header comment should list the new forms and still say that links are not followed, since `symlink_status` and `read_symlink` are used.

`AnItemWhoseNameIsTakenInItsFolderFails` gets compacted. One-character contents "1" and "2" are enough to tell the first item from the second. The second "dir" only needs one file. I'll build `expected` clashes as "same.txt" and "dir", and push "case.txt" on Windows. On other systems I instead add `case.txt` with content '2' to the written files. Both platforms then end on the same three assertions: clashes, `summary.failures` equal to the clash count, and files on disk. That also pins the failure count to the expected list rather than to whatever the callback collected.

In the swap-race test I'll flatten the swapper's nested loops and express the counter update as `swaps += error ? 0 : 1`. Dropping the `!done` check from the inner loop means a round runs through all `kFolders` before the outer loop sees `done`. That only delays the thread's exit slightly after extraction finishes. Each iteration still skips anything that is no longer a directory. I need to confirm the join and the later assertions on `swaps` still read correctly with that.

The tests should pin down several things. Every item whose name is taken in its folder fails, and the count matches. The first writer keeps the name, and case-only clashes apply on Windows alone. For each target the list file or an extracted item hits, the path state is unchanged afterwards, and the link's outside victim still reads 'v'.